Every key in the description table can reach its value only through a writable Description. Code that holds a const description, such as a check that reads the vehicle and profile before a study flies, cannot read a key's value without casting away const. Keys should be readable from a const description as well as writable from a mutable one. Each key's accessor should still be written only once in the table.

Today each Key carries four plain function pointers, real, count, text and list, each taking a Description& and returning a mutable reference. Only the one matching the key's kind is set; the rest are nullptr. Anything that walks the table over a const Description, for example to write it out or to check it, has to const_cast. The new probe_profile takes a const Description&, so that path probably runs into the same problem. I could add a second set of const pointers, but then every table entry would need two lambdas, and the two could drift apart. Instead I bundle a get and a read pointer into a small Field<T>. In the table file, a helper builds both from one generic lambda of the form auto& d returning auto&, once for Description& and once for const Description&.

Key keeps the names real, count, text and list as const-overloaded member functions that forward to the matching Field. Call sites therefore keep their key.real(d) style calls unchanged, and every Key aggregate initializer has to pass {} instead of nullptr. A test should read each key through a const description and find the same value as through a writable one.